When a project uses a large bathymetry, setting the interrogation distance reads the whole raster to find its depth range. On the largest files that takes about a minute, and the window freezes with no sign of life. The user should see progress while it reads, and the window should keep painting.

Right now `bathydist` calls `raster->minMax()` with nothing to report to. GDAL scans every block, and the event loop never runs during that scan. The reading can report progress, so I want to pass a `platform::Progress` through `ProjectContext` and show it on the main window's shared progress form. The project layer only sees the interface, and the context leaves it null when nothing is wired. The app layer needs a small adapter that forwards to `w_.progressForm()`. It fetches the form lazily, because the form is made on first use and not when the main window is built.

The adapter's `yield` only processes events with `ExcludeUserInputEvents`. A plain `processEvents` would let the user click menus or start another command in the middle of opening a project, and that would re-enter `ProjectCommands`. A modal or background thread would be much more rework.

Tests should check that the bar runs from 0 to 100, yields once per percent, and is hidden again when `minMax` throws.